Comparing a delivered file with its previous version currently builds the previous version's full element table, every row with its symbology names and geometry. Most of those rows are never used. Full rows should be built only for the previous elements that need them, such as the removed ones, so the comparison costs less.

Right now element_construireTable does all the work in one step. It clears the table, reads the classification from the role, scans the model for drawn elements with type 94 left out, sorts the ids, and then builds a full verelement for each id, looking up level and line-style names through stbNomsSymbologie. For the comparison, this means every previous element gets a full row, even though matching only uses a lighter row per element. I want to split the function at the point where the ids are sorted. element_idsTable will return the ids in table order. element_construireLignes will build full rows only for the ids it is given. element_construireTable will then just call the one and pass the result to the other, so what it produces should stay the same. I prefer this to keeping a second copy of the scan criteria, because both paths must agree on the same row order and the same ids.

If an id is not in the model, it should give no row. I still need to check how the row loop handles a handle that does not resolve. comparer_fichier, comparer_scannerElements and comparer_index also need to change to use the lighter rows. A test should check two things: that the lighter table has the same ids in the same order as the full table, and that rows built for a subset of ids match the full table's rows field by field.